The seat-shuffle display (the "shuffling seats" caption, its picture, its timer and the web page shown under it) is driven by the connection object, which already carries too much unrelated state. Shuffle behaviour should live with the other display panels so it can be reasoned about and tested on its own, without changing what the player sees.

Today Connection owns TimerShuffle, g_shuffle_on, g_shuffle_shown, g_shuffle_step and the caption texts. It also provides StopSeatShuffle, ShowSeatShuffle and ArmSeatShuffle, which the dispatch handlers and startup code call through client.connection. ReceivePlayerInfo even reaches into the timer, LblShuffle and g_shuffle_on to decide whether to stop. I move all of this into a shuffle panel under client.panels, next to panels.web, and give it a single check for whether a shuffle is active, so callers stop poking at its internals. Connection keeps only the continue flag the server sets, and I give that flag a small read accessor.

Every caller must switch: LeaveTable, RunStartUp, ResetStartUpState (which hands the step and texts to the panel's startup), the coins-low handler, the player-left handler, the player-info handler and the hand-end handlers. The web-panel test has to call the panel the same way. It should still show that with a failing ad URL the shuffle page shows first and then hides once it fails. With a good URL the shuffle page stays visible at the placed box. Stopping the shuffle hides it.